Once the solution limit has been reached, workers that keep finding solutions still take the shared mutex in found() only to throw each solution away. This contends with the rest of the ordered-delivery logic for nothing. Callers also need a cheap, thread-safe way to ask whether the limit has been reached, so they can stop searching early.

Today found() always locks mutex_ before checking delivered_ >= limit_. So after the limit is met, every further solution from every worker still serialises on that lock just to return. The public delivered() accessor reads the plain delivered_ counter without any synchronisation, so a worker polling it from outside the lock would race. I'll add an atomic<bool> that records that the limit has been reached. deliver() sets it when delivered_ becomes equal to limit_. The constructor sets it at once when limit is 0, since nothing can ever be delivered then. found() checks it before taking the lock.

A relaxed load is enough. A stale false only means taking the lock, and the existing delivered_ check under the lock stays authoritative. I'm replacing delivered() with full(), so any callers of delivered() need a look and must be moved over. Tests should pin three things: a limit of 0 reports full immediately, full() turns true exactly when the limit-th solution is delivered, and later found() calls deliver nothing more.